Unattended backups currently ignore the fast file check. An entry with that option set is run as if the option were off, because nothing gives the engine the destination listing it is supposed to read from the saved file-list database. The runner should open that database before the run and use it for those entries. A missing file should count as empty, and a broken one should stop the run with a message. After a run that was not stopped, the runner should write back what was deleted and copied, so the next fast run sees the destination correctly.

Right now TBackupRunner::ExecuteBackup builds the backup, sets the override-history mirroring flag, and then prepares, expires history and copies. At no point does it hand the backup a history database. So an entry marked IsHighSpeedFileCheck has nothing to read its destination listing from. The comment says memory-saving runs already refuse such entries earlier, so I only need a database when the run is not memory-saving and at least one entry in InfoAndFileList has the fast check. That keeps plain runs from touching a file they do not need. The file name has to resolve the same way the rebuild path in main resolves it: the command-line name, expanded through GetInDirectFolder when it carries tokens, then passed to TBackupHistoryDatabase::ChooseFileName together with IsAppDataFolder and the two system folders. For that, TRunOptions has to carry FileListDBFileName and IsAppDataFolder, and RunUnattended has to fill them in.

Loading goes before result.IsRun is set. A TKivError from Load becomes a message and an early return, so a corrupt database never turns into a half-run. I keep the database in a unique_ptr and give the backup a raw pointer, so it outlives Backup() and the logging. Calling StartSort right after Prepare lets the sort overlap with expiry and copying instead of adding to the run time. Afterwards I call UpdateAfterRun with DeleteFileList and CopySuccessFileList, but only when the run was not stopped. A stopped run returns early and never gets there anyway, and the extra check guards the case where the stop shows up later. A failure at that point is reported as a message without discarding the result that was already logged. The folder-by-folder memory-saving path is still unwired, and I note in a comment that SILENTMEMSAVE still runs the whole plan at once.

Tests should cover several cases. With no fast-check entry, no database file is touched. A missing file loads as empty and the run proceeds. A broken file leaves IsRun false and produces a message. A completed run records its copies and deletions. A stopped run leaves the database unchanged.